Fetching a subscription or key-server address whose host name is written in a non-Latin script, such as Cyrillic, does not behave like fetching any other name. libcurl turns such a name into its ASCII form using the process locale, and that locale need not be UTF-8, so the same URL can be read differently from one machine to another. A name in Cyrillic should be treated as an ordinary host name on every machine, whatever the locale. That holds for the first request and for every redirect. It should fail only when the name itself is malformed.

Today `CurlClient::Get` takes `request.url` as it is and hands it to `RunHop` on every pass through the redirect loop. Any Unicode host name goes straight to libcurl. libcurl does its own IDNA conversion, but it decodes the name through the current locale. Under a C or Latin-1 locale, the UTF-8 bytes of a Cyrillic label are not read as the intended characters. The result depends on where the program runs rather than on the URL. Our URLs are UTF-8 by construction, so the conversion should assume UTF-8 and not consult the locale at all.

I want to convert the host myself before each hop and give libcurl a URL that is already ASCII. I will parse with the CURLU API, using `CURLU_NON_SUPPORT_SCHEME` so that unusual schemes still parse, and pull out the host. If every byte is below 0x80, I return the URL untouched, which leaves the common case exactly as it is now. If not, I call libidn2's `idn2_lookup_u8` with NFC input, trying non-transitional processing first and transitional processing as a fallback. That fallback lets names rejected under the stricter rules still resolve the way older resolvers would. I then write the A-label back with `curl_url_set(CURLUPART_HOST)` and read the full URL out again. Doing the work through CURLU is better than splicing strings, because ports, userinfo and IPv6 brackets stay correct. Calling libidn2 directly avoids both the locale and the question of which IDN backend libcurl was built with.

The conversion has to sit inside the loop, not just before it. Redirect targets produced by `Resolve` can also carry Unicode hosts. If conversion fails, the error kind should depend on where the bad URL came from. On the first hop the caller supplied it, so `kBadRequest` fits. On a later hop the server sent it, so I use `kOther`. The message quotes the URL with `base::Quote`. Separately, I will add braces around the body of the `limit.Canceled()` branch so it matches the style of the `Expired` branch.

Edge cases need care. A URL that CURLU cannot parse at all also becomes nullopt, which now fails before libcurl ever sees it. I have to free both the curl string and the idn2 string. When the host set fails, `ace` must still be freed, so I free it right after the set call. The build also needs to link libidn2; the build files still need a look for that.

The test for unresolvable names without network gets a third fetch, to a Cyrillic `.invalid` name. It should end with the same `kNoHost` message as the other two, not with an invalid-address error. The recorder's expected call count grows by 3, the same number the plain-link fetch adds. That check pins down that the name reaches resolution and is not rejected up front.